The end-to-end test of the whole program has grown long. Much of its length is step-by-step loops, hand-built test pictures and long tables of stored settings that the narrower tests already exercise. It should read as a short story of a run again.

It also misses three user-visible behaviours:
- The "no records saved yet" ranking box should carry the error icon.
- After a restart, the sound-effect option should be on only when the machine has an audio output.
- A refused second copy has no main window to stand over, so its warning should appear centred on the screen.

Today the program test walks a full run: the demo, a real game, pause, minimise, about box, a won game, then a second run on 60 columns. At the demo it checks that all five windows are visible. It clicks a cell to show that clicks do nothing. After the exit it compares a dozen stored keys, from Left through SoundEffect, against a table. It builds a background and a piece sheet pixel by pixel. Its paint check uses nested loops, and the empty-cell helper is a hand loop. The behaviour is right, but the story is buried. I want the file dense enough to read in one sitting, in step with the terser painting and window tests.

For the stored settings, three spot checks are enough here: Left, MesLeft and Level. The second run's layout and option assertions already prove that the rest came back. SoundEffect used to be compared as a stored string. I move that check to what the user sees after reload. `o.Check1[1]` must be Checked exactly when `QMediaDevices::audioOutputs()` is not empty. That pins the rule "effects need a device" where it matters.

I drop the visibility sweep at the demo and keep only `c.PointBox2().isVisible()` alongside the demo notice. I also drop the demo-time click. Waiting for the demo's clock to change the board, then pressing space, still covers the demo.

For the pictures I use resources rather than synthesising pixels. The background is a 48 by 40 crop of title.bmp at (10, 10); the about-box check already copies 299 by 192 from the title picture, so the crop fits. The sheet is pieces.bmp mirrored horizontally. Both differ from the built-ins, so `Picture3 == background` and `Picture2 == sheet` still prove the chosen files were loaded rather than the defaults. Mirroring keeps the sheet's size, so the picture size rule should still accept it.

The folded paint loop needs care. A single counter k runs 0 to 1023 within a cell, and i advances only when k wraps to zero. Every pixel of every cell is visited, and the assertion fires only for cells that are Empty; before, non-empty cells were skipped outright. The std::find version of EmptyCell returns CellCount rather than -1 when no cell is empty. That is fine here, because the board is fresh before the first move. The test file may need <algorithm> included if nothing brings it in already.

The new assertions need support in the box answerer. Each seen box now carries its icon, which already existed. It also gets an offCentre: the box's frame centre minus the centre of its screen's available geometry. With that:
- The empty ranking box must show QMessageBox::Critical.
- The second-copy warning must sit within a Manhattan distance of 4 of the screen centre, to allow for odd-pixel rounding.

If the program currently places that box relative to a hidden main window, this test will catch it. The placement should then be fixed in the program code, not loosened here. The five-window helper and the layout comparison stay the same in meaning; I only fold their lines.